Converting PDF pages to BMP, PNG or TIFF at a fixed depth loads each rendered page whole into memory before writing it. Large pages use a lot of memory. While a page is added to a multipage book the window stops responding. And when the renderer could itself produce bitmaps at the depth the run wants, the run still goes through JPEG or portable-pixmap files and decodes them again. Pages should be written without holding whole pages in memory wherever the depth allows. The window should stay responsive while a book grows. Bitmaps the renderer can already write the way the run would should be taken as they are.

Today `ConvertRun::Run` clears `*.jpg` from the temporary folder, and `*.p?m` when the output is lossless, then hands the method its render choices. `ConvertPages` lists whichever of those two patterns applies. It has only two fast paths. One is `streamed`: the default page output, not lossless and not multipage, where `loadJpegBeside` writes the bitmap a band at a time. The other is `keepJpeg`, where the renderer's JPEG is just moved. Every other case goes through `loadPage`, which holds the whole page in memory, and then `savePage`, or `book->add` for a multipage book. `addToBook` calls `book->add(page)` on the UI thread, so nothing pumps events while a book page is encoded.

The first need is to let the renderer hand over finished bitmaps. When the output is a single-file BMP and the chosen method can render at the wanted depth, decoding and re-encoding is wasted work. For Ghostscript lossless that is 24 bits, and for black-and-white it is 1 or 8 bits. I plan to compute that depth in one place, `KeptBitmapDepth`, and pass it to the method through a `bitmapDepth` field in `RenderChoices`. Its `ownBatch` argument, which matters for the 8-bit black-and-white case, I derive from whether the render choices differ from the defaults. That probably marks when the program writes its own batch rather than using the program folder's converter, and it still needs a check against how `methods_.choose` decides. In `ConvertPages` I read back `methods_.chosen().bitmapDepth`. If it is non-zero, the pattern handed over becomes `*.bmp` and such a page is moved exactly like a kept JPEG. So `keepJpeg` widens into `keepFile`, and `streamed` must exclude this case, since there is no JPEG to decode. Because `*.bmp` files are now picked up from the temporary folder, stale ones have to be deleted at the start of the run, as is already done for `*.jpg` and `*.p?m`. Otherwise old pages would be taken for this run's.

The second need is memory. A page whose target depth is fixed can be converted row by row. The new `Pictures::loadPageBeside` reads the image in bands and parks a finished file beside the target, and for books `pageToRead` checks the header and defers reading until `PageBook::add`. The smallest exact depth depends on all the pixels, so `rowByRow` is false for `kSmallestDepth`, and that case keeps the whole-page `loadPage` path. I could have extended `streamed` instead, but that path is tied to JPEG-to-BMP at the page's own depth. A separate flag keeps the three cases readable. The decode lambda now needs `how`, `output`, `rowByRow` and `streamed`. I capture by reference for the shared state, which outlives the futures because every future is awaited before the function returns, and keep copies of `jpeg`, `bmp` and `dpi`.

The third need is responsiveness while a book grows. With `pageToRead`, `add` now does the reading and encoding, so it is heavier than before. I run it on `std::async` and pump events while it finishes. To reuse the existing pump loop I generalize `Await` into a template over the future's type, covering both `Picture` and `void`.

Edge cases: when no bitmap depth is kept, `KeptBitmapDepth` returns 0 and the pattern falls back to `*.p?m` or `*.jpg` as before. A page that fails to decode still skips writing unless its file is kept. A parked PNG or TIFF that cannot be created falls back to the ordinary write, per the pictures side. The header for `ConvertRun` needs the template `Await` and the `KeptBitmapDepth` declaration. The methods have to honour `bitmapDepth`, which needs checking.

Tests should pin down several things. A BMP run with Ghostscript lossless, or black-and-white at a kept depth, moves the renderer's bitmaps without decoding them. Stale temporary `*.bmp` files are cleared first. A fixed depth uses `loadPageBeside`, or `pageToRead` for multipage, while the smallest depth still uses `loadPage`. Book adds run while events keep being pumped.